When the library list is re-sorted, the selected library stays selected and keeps its ring, but the list does not follow it. The selected row can end up out of sight, at row 119 for example, while the view stays where it was. If nothing is selected, a re-sort leaves the list scrolled partway down and showing unrelated rows. Wanted: after a change of order, the selected row is scrolled into view. With no selection, the list goes back to its first row every time it is sorted, not only the first time.

Today the test checks that after `sortBy(2)` the selection's row becomes 119 in `shownBundles()`. Nothing checks where the view is scrolled. I want the list view to position itself on the selected row after a sort. When there is no selection, I want `contentY` reset to `originY`. I compare against `originY` and not zero because a ListView's origin can move as delegates are created and destroyed. The exact mechanism, probably a reaction in the QML to the model's reset or layout change, still needs a look in the view code. The model already exposes `rowOf`, so the view can find the selected index itself.

In the test I write an `inView` helper. It checks that a row item exists and lies fully between `contentY` and `contentY` plus the view height. I use `QTRY_VERIFY` because the scroll may settle asynchronously. For the no-selection case I scroll down 25 rows and sort, and I do this twice. That pins down that the reset is not a one-shot that only fires the first time, and it covers both directions of the sort toggle. After the scroll-away, delegates are recreated, so the cached `first`, `second` and `title` items are stale. I fetch them again before the later button clicks, which act on a row's own library.